The certificate commands of the command-line tool only know A1 certificates, meaning PKCS#12 files in the store folder. Users whose certificate sits on a token or smart card (A3) cannot see it, inspect it or check it. The component already refuses smart-card certificates outright. The listing should show token certificates next to the store's, marked as A3, both as text and as JSON with the type and the token label. Inspecting and checking a named token certificate should work too, and users should be able to point at the vendor's PKCS#11 module. Without this, A3 users cannot use the tool at all.

Today `Listar` builds a `CertificateStore` over the folder option and, in JSON mode, emits one object per PKCS#12 entry with `arquivo`, `linha` and either the info fields or `erro`. In text mode it asks the component for `ListarCertificados`. `Inspecionar` configures a `TmoxKivoX` from a file or `--nome` and prints its details. `Verificar` requires a file or a name. `Componente` sets only the store folder and the password. The component's smart-card branch throws "ainda não são suportados". There is no path at all to a token, so A3 users are locked out. That is the need.

Elsewhere the component is gaining a token store (`tokens_`). It will select by name and PIN, and token lines are appended to `ListCertificates`. So the text listing comes through the component for free, as long as the component learns which module to load. I'll stop setting folder and password by hand in `Componente` and call a shared `ConfigureComponentCertificate`, which probably sits next to `ConfigureCertificate` in the certificate-options code. That keeps the repositório, PIN file and `--modulo-pkcs11` handling in one place, so the three commands can't drift apart. The empty-list message should also mention tokens, because an empty result now means neither source had anything.

JSON is different. Scripts want full detail, not the one-line description, so I'll read tokens directly through a small `Tokens` helper. It builds a `mox::TokenStore` with the modules taken from `--modulo-pkcs11`. Rather than streaming two loops with separator bookkeeping, I'll collect each object body into a vector of strings and join them once. Token entries use `modulo` where file entries use `arquivo`. `InfoJson` gains `tipo` ("A1" or "A3", depending on whether `Token` is empty) and `token`. `chavePrivada` should read true for token certificates: the key is on the device, so `HasPrivateKey` on the info alone would probably mislead.

For `Inspecionar --a3`, the PIN isn't needed, because the certificate and its label are readable without login. So I'll use `Tokens(aArgs).Find(name)` instead of going through the component's Select, which would want a PIN. The JSON output is `modulo` plus the info, and the text output is `CertificateDetails`, which now prints the A3 type and module. With `--a3`, both inspect and verify must reject a missing name or a positional file with a usage error. A token has no file, and silently ignoring one would confuse people.

Edge cases are token entries that failed to read, which need `erro` in place of info just as broken files have it. Another is no module being configured, where the token list should just come back empty. I should also check that `Find` throws a clear error when nothing matches, since I dereference `entry.Certificate` straight away. The help text has to explain `--modulo-pkcs11`, `MOXNFE_MODULO_PKCS11` and the system p11-kit/OpenSC fallback, and that the PIN comes from `--pin-arquivo` or `MOXNFE_PIN`. It should warn that a rejected PIN is not retried, to avoid locking the token. The `--nome` description and the listar summary mention tokens as well.

Tests, using the SoftHSM fixture already used by the window test, should pin these down. The JSON listing should contain the file entry and the token entry, the latter with `modulo`, `tipo` "A3", the token label and `chavePrivada` true. Text listing lines should end in "A3: token RÓTULO". `inspecionar --a3 --nome` should work without a PIN. `--a3` without a name, or with a file, should give the usage error. `verificar --a3` should pass with the right PIN.